Exporting deleted files from an NTFS volume has no end-to-end coverage. The listed-export tests only run on the FAT16, FAT32 and exFAT fixture images. Nothing checks that files found by the NTFS master-file-table scan land at their original paths, under the drive-letter folder of the export root, with identical bytes. Nothing checks that the preview reads of those entries succeed either. I want that guarded, along with the guarantees that the export reports no failures and the source image is left untouched. The NTFS tests should also pass whatever order they run in.

Today the listed-export suite is a value-parameterised test over `volume_t` entries: fat16 with 10, fat32 with 11, and exfat with 4. Each entry names a fixture image and a number, and every file the listing yields is checked at its path. NTFS is not in that list. Its deleted files come from a different route: `ntfs_dir_open` on the partition, then `ntfs_scan_deleted` on the volume behind `dir_ctx`, which fills `found_entries`. Bolting it onto the parameter table would probably mean teaching the shared body about that second path. A separate `ListedExportNtfs` test that drives the scan itself reads more honestly.

The test builds the pipeline by hand. It opens the fixture as a file disk and renames its device to `\\.\H:` so the export lands under an `H` folder. It gives the partition record type 32 and the full disk size, and resets the scan state. It swaps in a fresh `dir_ctx` in recovery mode that points at `found_entries`. It asserts that the open returns 0 and that the scan finds more than zero entries. After that, marking the scan phase done and running `ResultCollectorThreadProc` fills `g_entryMap`. Copying that map into `g_selEntryMap` selects everything, and `ExportThreadProc` then runs against a scratch directory with `g_bExportRunning` set.

The assertions cover three known deleted files from the fixture's source tree: `Documents/deleted_note.txt`, `Pictures/gone.jpg` and `OldFolder/old.txt`. Each must match byte-for-byte under the `H` folder inside the export folder. On a mismatch the message prints what actually landed there. The last `WM_EXPORT_PROGRESS` record must report zero failures. Every entry in `g_entryMap` must also read back through `ReadEntryToBuffer` with a return of 0 into a buffer of its own size, because the preview should see the same stream the export copies. Finally, the image's SHA-256 must be unchanged after the test.

The test mutates a lot of globals, so cleanup matters. It closes the context through `dir_ctx.close` when one is set and restores the saved `dir_ctx`. It also clears `g_selEntryMap`, resets the scan state, detaches the partition and cleans the disk. Otherwise the next test in the binary inherits stale state.

That order-dependence also shows up in the shared `ImageVolumeTest` fixture. Its TearDown currently forces `g_ntfsEntryOps` to `{nullptr, nullptr}`. If the NTFS entry ops are installed once and not re-installed per test, and they probably are, any test running after an `ImageVolumeTest` would find them wiped. An NTFS export or preview through them would then fail depending on run order. The better fix is to record `g_ntfsEntryOps` in SetUp into a new `saved_ntfs_ops` member and put it back in TearDown. Fixture tests that install their own ops keep working, and later tests see the original value. That needs the fixture header to pull in the NTFS entry ops declaration. It is still worth checking that no existing test relied on the ops being nulled afterwards.